The long-subject matching relies on rolling fingerprints of case-folded field text, and a faster way of computing them is planned: four parts hashed side by side, steps left unreduced, and a field's prefixes filled in a block at a time. Nothing checks today that these faster paths give the same values as plain byte-by-byte hashing. A mismatch, for instance on runs of 0xFF bytes or on a partial last block, would quietly break matching. A test is wanted that proves agreement for random bases, random lengths and all-255 input.

The existing tests check that the long-subject search matches a plain find and that a stop request is honoured. Nothing tests the fingerprint layer beneath it. Wherever the fingerprinting lives (Fingerprint, FieldPrints), a faster hash can silently disagree with the serial one. Four interleaved lanes need the right powers of the base to combine, and unreduced accumulation can overflow badly when every class is at its maximum. The match would then just fail, with no crash to point at the cause.

I'll add a fingerprintsAgree slot. The reference is the simplest one: start from 0 and apply print.next over fold[uchar(c)] for each byte, keeping every intermediate value so that serial[x] is the prefix hash of length x. Each round builds a fresh Fingerprint, probably drawing a new random base, so 200 rounds cover many bases. The seed is fixed at 3 so any failure can be replayed. Lengths are drawn below 300, which gives empty input, short input and several blocks. Odd rounds fill the field with 255 to stress the unreduced path. First, print.of over classesOf(bytes) must equal the last serial value.

Second, the block-wise prefixes. I construct a FieldPrints with the fold table, a block of 8 and a window of 8 blocks. Then I walk the field, calling readBlock for full blocks and readTail for the short remainder. After each read I compare prefix(x) against serial for every x from four blocks back up to the current end, inclusive. That pins down the partial tail and the retained history, not just the newest prefix. Exactly how far back FieldPrints must keep prefixes is my assumption from the 8-block window, and it needs a look against its implementation.